The screenshot tool for the crew windows cannot show a sign-on date being typed into the register's date picker. The picker now takes a typed date whole, in the locale's own order, or refuses it with a warning box and keeps the shown date. None of these states can be captured. I want a new window name, "typing", that opens the register for update and types a given text over a known sign-on date, with an optional "enter" that ends the typing. That way the half-typed text, the refusal box and the accepted date can each be looked at in any locale.

Today the tool takes a window name and a number of seconds. For "register" and "editing" it builds a `crew::f1CrewDB`. For "editing" it clicks the first command button after 300 ms. After 600 ms it fills in the longest record, so that every field and the longest hint are seen. Nothing in it reaches the date picker, so what the user sees while typing a date has no picture.

The new mode fits the same branch. The register is built the same way, and the same first button click at 300 ms puts it into update. At 600 ms I make the window active, so that focus and key events act as they would for a real user. I also put "SMITH" into the first field so that the record looks real. I then set the picker to a fixed date, 15 December 2026, which is the same shown date the typed-date register tests use. Then I click inside the picker's `QLineEdit` near its left edge, as a user clicks into the date. The keys go to the picker itself, so its own key handling starts the typed text, just as real typing does. Driving the line edit directly would miss that.

The text comes from a third argument, read with `fromLocal8Bit`, and defaults to "03/02/20". That default has a two-digit year, so it probably shows the refusal box in locales that ask for four digits. A fourth argument, exactly "enter", sends Return afterwards. Without it the shot shows the text still being typed. With it the shot shows the date that was taken, or the "Date Warn Message" box with the date that stays. The "editing" lambda reads and captures the same two arguments, so both modes parse them alike. The header comment needs the new name and its arguments, and the file needs the date picker and `QLineEdit` includes. The lambdas capture the parsed values by copy, because they run after `main` has moved on.

The tool is not a test. The real checks belong in the parameterised register session test. That test should type over the shown date, end with Enter or Tab, and check three things: the box appears only for refused text, the grid and the saved workbook get the taken date, and the crew id begins with that date's serial. For the tool, it is enough that it runs in a few locales with and without "enter" and that the pictures look right.